With --fail-on-invalid, card lines that reach the text step in pieces are judged by their first piece only, and every later piece passes unchecked. A card line therefore fails or passes depending on where the input happens to split it. A line left open at the end of input is never judged as a whole. The step should also reach the same verdict the card records give, and the records are moving to the strict as-written reading, which alone finds an all-blank text empty. Each line should be judged once, as a whole, with the same verdict as its record.

Today `CardTextStep` prints each text and, when `fail_on_invalid_` is set, classifies `LineContent(text)` with `ClassifyReadable`. `CheckLine` tracks only a bool, `line_open_`. It judges a text only if no line was open before it, and it marks the line open when the text is a piece. So a line in pieces is decided by its first piece. The comment even says the classifier never reads that far into a line. `EndOfLines` is a static false, and `Carry` is that same bool, passed between blocks through `Carried` and `Resume`. The verdict also uses the readable classifier, while the record printer now takes a `CardReading` from `ClassifyAsWritten`. The two can probably disagree, at least on blank-only text, where only the strict reading reports `Empty`.

I plan to make the carry hold the line itself. `Carry` becomes a struct with `line_open` and a `LineCore line`. `CheckLine` still judges a non-piece directly when no line is open. Otherwise it adds the text to `carry_.line`, and when the last piece arrives, `EndLine` judges the joined view and resets the carry. This keeps the piece-to-piece state in the same object that already crosses blocks, so `Carried` and `Resume` need no new mechanism. The only difference is that they now copy a struct holding a bool and a `LineCore` instead of a bare bool. `LineCore` keeps just a bounded middle of the line, so I treat `TooLong()` as a failure outright. A card number with its surrounding blanks dropped is far shorter than that middle, so an overlong line can never be a valid card.

`EndOfLines` stops being static. If a line is still open when the input ends, it judges that line, so a trailing unterminated line cannot escape. `Settles` stays as it is. `Fails` switches to `ClassifyAsWritten` with a local `WrittenCopy` and compares `.outcome.reason` to `Ok`, the same reading the records print. `Check` now passes `LineContent(text)` to `Fails` itself, since `Fails` takes the content rather than the raw text. The other callers move to the strict reading as well: the record step's `CheckLine`, `CardLineFails` through `ClassifyWritten` with a `JudgeCard` lambda, the API's `CheckCardAs`, and the fuzz helper. `CheckCardAs` now takes the digits from `reading.kept` rather than the input.

Tests should cover several cases. A line split so that its first piece looks fine but the whole is invalid must fail, and the reverse must pass. A split line must get the same verdict wherever the block boundary falls. A final line left in pieces at end of input must be judged. A blank-only line must fail as `Empty`. An overlong line must fail. The random-text reason test should also run through the strict reading, so that `Empty` shows up only for all-blank text.